Editor requests such as completion work in line/column positions counted in Unicode scalar values. Each feature has to convert between those positions and byte offsets, and each has to place virtual files back onto host files on its own. Completion, and the other requests, should take a byte offset into the registered text and answer in byte spans. Converting to what the editor shows should happen in one place, so the features stop repeating that translation.

Today `completion` takes a `LineCol` and reports `replaced` as an optional `LineColRange`, which is why this header pulls in base/positions.hpp. The request frame it builds carries a memoised `LineIndex`. Along with `text_ranges` and `placed_in_host`, that index exists only so that every feature can turn byte spans into editor coordinates. I'm moving that job to the analysis/protocol edge. `request_frame` then takes a byte offset, and a cursor past the text's end clamps to the end. Locations, prepare-rename answers and completion all answer in `parser::TextSpan` over the registered path's own text. I'll do this instead of keeping a `LineIndex` per frame, because the host placement for sections and Python models needs the same translation anyway.

Completion changes to take `std::size_t offset` and return `replaced` as a `TextSpan`, and it drops the positions include. Its callers and the edge code that converts spans still need a look. The tests should mark the cursor as a byte offset. They should turn spans back into line:char over the registered text when printing, so the existing expectations stay the same.